The test helpers for exercising the board layer are bundled into one board-specific support header. That header mixes a pseudo-terminal board simulator with a scripted in-memory serial link, and the text utilities still sit under the shell directory even though non-shell code uses them. This makes the fakes hard to reuse from other test suites and muddles the layering. The helpers should be split into separate test-support pieces and the text utilities moved to a core location. The exchange tests must keep behaving exactly as they do now, scripted failures included.

The exchange tests build a ScriptedLink from a shared ScriptedLink::State. For each case they fill state->waiting by assigning the script's waiting lines, and they set the answers map keyed by the command ("STATUS", "CAL"). They also set send_error and read_error to optional failure messages such as "The simulated board is gone." The includes pull the test support and text utilities from board/board_test_support.hpp and shell/text.hpp. After the split, the scripted link lives in support/scripted_link.hpp and the pty simulator lives in support/pty_board.hpp. Text moves to core/text.hpp, since board code depending on the shell layer was backwards.

While separating the state, I am promoting it to its own type, ScriptState, rather than leaving it nested in ScriptedLink. A standalone state is easier for other fakes and tests to share. The fields get names that describe outcomes: send_failure and read_failure. Tests also stop reaching into the deque directly. A queue_lines helper takes the waiting lines, so the container choice stays private to the state. The answers map keeps its shape, so those assignments stay as they are. In this file the edit is mechanical: a using-declaration for test::ScriptState, a new make_shared type, and the renamed members. Other tests that used the old header or ScriptedLink::State probably need the same treatment, and I still need to check for any remaining includes of shell/text.hpp elsewhere.

Behaviour must not move. The table cases should produce identical outcomes. That covers replies found among at most sixty-three other lines, the send and read failure messages, and progress lines such as "ERASE i/64" restarting the count. Passing these tests unchanged is the check. queue_lines must keep the order of the lines and append them the same way the old assignment did on an empty queue.